The command-parser test table mixes two kinds of cases in one shape. Every entry carries an error code and a door action, so each refused command has to name an action (always Open) that is never checked. The test then decides at run time, based on the expected error, whether it compares action and wait at all. A reader cannot tell from an entry whether its action matters, and a mistyped Success row would quietly skip checks. I want accepted and refused commands described and tested separately, each row holding only what is asserted, with the same commands and expected codes as today.

Right now there is one `Case` struct with a command, an expected error, an action and a `wait` flag that defaults to false. One parameterised test, `CommandParserTest.ReadsCommand`, parses the command and compares `parsed.error` with `c.error`. Only if that expected error is `mci::Success` does it go on to compare `action` and `wait`. The Valid instantiation passes `mci::Success` explicitly on every row. The Invalid one passes a real error code and a filler `Open` that nothing reads.

That filler is the actual problem. Because a refused row has to name an action, readers are invited to think it means something. The branch inside the test also hides a weakness. A row meant to be accepted but written with a wrong error code, or the other way round, stops checking action and wait without any warning. The test's behaviour depends on data that should instead be fixed by the case's kind.

I could keep one struct and make the action optional. But then the test still branches, just on another field. Two structs are clearer. `Accepted` holds command, action and `wait`. `Refused` holds command and error. Each gets its own fixture and its own `TEST_P` with no conditionals. The accepted test always expects `mci::Success` and always compares action and wait. The refused test compares only the error returned by `mci::parseCommand`. The fixture and test names can then read as a sentence, for example `AcceptedCommands.AreReadAsTheirActionAndWait` and `RefusedCommands.AreAnsweredWithTheirError`. Both instantiations can share a `Table` prefix, since the fixture name already says which kind of case it is.

The existing `PrintTo`, which turns non-ASCII code units into '?', needs to work for both types so that failure output stays readable for cases like the fullwidth 's' and the no-break space. I'll move the character loop into a small `printCommand` helper. Then I'll add one `PrintTo` overload per struct; gtest finds them by argument-dependent lookup in the anonymous namespace, as it does now. The `Open` and `Close` constexpr aliases stay as they are, since only accepted rows use them.

The cases should not change. I'll carry over every command string and every expected code exactly. The accepted rows are the eight current Valid ones. Three of them set `wait` to true: the trailing "wait", the uppercase "WAIT", and the one with extra blanks around it. The refused rows are the existing Invalid list in the same order, with their comments about fullwidth and accented letters and the no-break space kept in place. The standalone `CommandParser.NullCommandIsUnrecognized` test after the tables stays as it is.

Since this only restructures tests, success means every row passes as before under the new names. One thing is worth checking after the split. The accepted test should still produce useful output for a command that turns out to be refused. It will, because the error is compared first, and the action and wait comparisons use `EXPECT_EQ` rather than `ASSERT_EQ`, so all three mismatches get reported.